Functions that can fail still return the project's own outcome wrapper, built with a hand-written error constructor. The usage-statistics event builders should use the same result type as the rest of the code. That keeps one consistent error convention across the project and lets callers treat results uniformly.

Today the header for the usage-statistics events declares `app_update_event` and `flash_event` as returning `core::Outcome<Json>`, pulled in from "core/command_result.h". The warning text is the error case. It is returned when the update result isn't one of "installed", "downloadFailed", "signatureRefused" or "cancelled", or when the flash step is unknown. Other headers (json parsing, notices, rollout files, profiles, request parsing, the sealed copy) are moving to `Expected` from "core/expected.h", so this header should follow. Otherwise callers mix two result types.

I'll swap the include and both return types, and keep the parameter lists and comments as they are. In the implementation, the `Outcome<Json>::error(...)` returns become `std::unexpected(...)` with the same formatted messages. The success paths return the `Json` objects unchanged. Callers that use `Outcome`-specific accessors probably need a look. Tests should pin down that an unknown result or step yields the error holding the exact "Usage statistics: unknown …" text, and that valid input still produces the event object.